Every table line now gets a result, including MACs that never answered, so the fleet index receives devices with no product id. The index should stay valid JSON for them: an empty product name and a null productId, not an empty string where a number belongs.

Site-table applies now report a result for every line of the table. A MAC that no device answered for still gets an outcome, built with only the MAC filled in. Such a device reaches formatFleetIndex with an empty product id. The productId field is numeric for every real device, so printing "" there would probably break readers that expect a number or null. I want the formatter to write null when there is no product id. The product name should still appear as an empty string, so the line keeps its shape and readers need no special case for absent devices. Leaving the key out would be the other choice, but a fixed set of keys is easier to consume.

In the FleetIndex test I add an outcome built from device("", "00:11:22:33:44:64", "", "", ""), with operation "Back up", status NoReply and message "No reply". I check that the formatted text contains "\"product\": \"\", \"productId\": null, ". The existing exact expectations, such as the empty-list case, should stay unchanged. I also need to look at whether the lookup against kProducts copes with an empty id without a stray match.